The text helpers in the encengine::text namespace put loop bodies on the same line as their while and for headers, for example in trim, strip and asciiBytes. Other files in the project are also being moved to a single consistent layout. These helpers should follow that layout, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

Right now trim and strip each skip leading and trailing code units at or below u' ' using two while loops whose increment or decrement sits on the header line. asciiBytes does the same with its for loop and push_back. Other files are being reflowed in the same way: long expressions wrapped near a column limit, one-line function bodies expanded, and single-statement loop bodies moved to their own line. Includes are also being sorted there. So this is probably a formatter-driven pass, and I want this header to match it, not stay as an exception.

The change is whitespace only. Each loop body moves to an indented line without braces, which matches how the other files handle single-statement loops. Conditions, bounds and the <= u' ' comparisons stay exactly as they are, so empty strings, all-blank strings and the strip loop over first..last behave the same. Nothing else in this file needs touching for the layout. Existing tests of trim, strip, needsStrip and asciiBytes should pass unchanged, and a formatter check should report this file as clean.